Some headers and a few wrapped expressions don't match the project's formatter. Include order puts a system header like poll.h or dirent.h out of place relative to the sorted group. Long statements wrap in a style the formatter would rewrite. Bring these files in line so formatting checks pass and real diffs stay readable.

In this file, poll.h sits among the OpenSSL includes ahead of sys/socket.h. It is separated from the alphabetically sorted block that holds cstdlib, dirent.h, httplib.h and stdexcept. That block is where the formatter's include sorting would put it, so I move it between httplib.h and stdexcept. The other problem is the deadline computation in the hang-up wait, the `until` constant built from a steady_clock duration_cast. It currently breaks inside the duration_cast call with deep alignment. Breaking after the assignment keeps the whole expression on one continuation line, which fits the configured column limit.

None of this changes behaviour. The wait loop over stopping, hungUp and the 20 ms wake-up is untouched, and so is the include set itself. The same kind of cleanup applies to the include order in a test and to a re-wrapped lambda in BaseApiManager::request. No new test is needed beyond the build and the existing suite still passing. A format check should report these files as clean.